Converting a package with many files is slow in the main dialog under Wine. Every log line goes into the log pane on its own, and each of those appends costs about the same however short the line is. A long run therefore spends much of its time redrawing the pane.

The pane should fall at most about 100 ms behind during a run. Its final text must be exactly what line-by-line logging gives, and it must end up drawn and scrolled to its last line. When a warning box comes up, every line logged before it must already be in the pane. A line logged outside a run must appear at once. Over-long lines must be cut the way the command line cuts them, never through the middle of a character.

Today `AppendLog` formats a line, adds "\r\n" and sends it straight into the pane with EM_REPLACESEL at the end of the text. `DialogHost` first cuts the UTF-8 line with `LimitLogLine` and then widens it. Under Wine each EM_REPLACESEL costs about 10 ms whatever its length, so a run of a few hundred lines pays that cost for every line. The fix on the dialog side is to queue lines while `OnConvert` runs. The queue is flushed when 100 ms have passed since the last flush, and once more when the run ends, however it ends. Redraw is turned off for the run and back on afterwards. The tests in this file have to hold all of that in place.

I'd rather pace batches by a clock than by a line count. A count would either leave the pane stale on a slow run or flush too often on a fast one. Reading the clock once per line costs next to nothing. It also gives a test a clean hook: the dialog reads the time through a replaceable function pointer. A test clock can then step a fixed amount on every reading. It starts 150 ms short of the 32-bit wrap, so the unsigned `now - m_lastFlush` arithmetic has to survive the wrap. With one reading at the start and one per line, a step of s ms flushes every ceil(100/s) lines. A step of 0 leaves everything for the final flush, which is a single batch. So the test can assert the exact number of batches and the number of lines in each one except the last.

To see the batches I'll install a WH_CALLWNDPROC hook on the dialog thread. It records the text of every EM_REPLACESEL sent to the log pane. Each batch must end in "\r\n", so the pane only ever takes whole lines. The batches joined must equal the line-by-line text. Because redraw is switched off during a run, I also check afterwards that the pane is visible and scrolled to the end. The first visible line must be above zero and within a pane's height of the last line.

The warning box is the tricky edge. Its modal loop runs while lines sit in the queue, so `ShowWarning` has to flush before the box appears. I'll test this with a package that has no name list, with the clock standing still so nothing else can flush. While the box is up, the pane must hold every line through the "xml : " line and be scrolled to the end. After the box is dismissed it must hold every line. A line logged outside a run, such as the one a failed drop logs, must go in immediately. The driver gains an `AppendLog` call for this test.

Cutting moves into the dialog, so the text is converted to UTF-16 only once. The cut at `kMaxLogLineUnits` must step back one unit when it would split a surrogate pair. A test puts a non-BMP character so that it ends exactly at the limit, and then so that it straddles it. It checks the result against `LimitLogLine` applied to the same line in UTF-8, with lengths of 1023 and 1022.

`Joined` and the file-dialog helper probably move into shared test headers. The exe tests now share the run's expected lines and window helpers, so the local copies in this file have to go.